The plug engine's class list does not include the solid class. Because of that, archives holding a solid cannot make or read that node through the registry. It needs to be registered like the other tree classes so that solids load and round-trip with the rest of the plug classes.

The s_PlugClasses table lists each plug class info that the registry knows. It includes the surface geometry, CPlugTree and CPlugTreeGenerator, but not CPlugSolid. A solid in an archive therefore has no class for the registry to build. The fix is to include the solid's header and append &CPlugSolid::s_ClassInfo next to the other tree entries. I am not adding a separate registration path, because every other plug class goes through this one table. Its parent class probably has to be registered already, and I still need to check that.

The census test must change with it. The total count goes from 68 to 69 and engine 0x09 goes from 54 to 55, so the solid probably lives in engine 0x09. The round-trip test needs a Fill branch for the solid. It sets the mass, offset, max distance per step and next node id, and installs a small CPlugTree with a named child. The member records cannot install a tree, and the stored reference then reads back as that tree rather than the shader.